The logo button on the project page loads its image from a resource path that is hard-coded right there. The page should show the same application icon the rest of the app uses, from one shared source. That way the branding stays consistent and changing the icon later takes one edit.

Right now ProjectPage builds imgLogo's icon by constructing a QIcon directly from the ":/icons/quillon-gallery.svg" resource string. That duplicates knowledge of the icon's location. If the resource is renamed or the icon gains extra sizes or fallbacks, this page drifts from the window and taskbar icon. I'd rather route it through a small shared helper, AppIcon() in support/AppIcon.h, so the page just asks for "the app icon". Other places that need it, such as probably the main window or the about dialog, still need a look to use the same helper.

The rest of the button setup stays as it is: the 96×96 icon size, auto-raise, and the pointing-hand cursor. Only the icon source changes. A test should check that imgLogo's icon is not null and matches what AppIcon() returns. That would catch a broken resource path in the shared helper.